Turning Windows-1252 bytes into UTF-8 is written out twice: once for fixed-width text fields and once in the formatting code that renders byte vectors. Two copies can drift apart, and the conversion cannot be tested on its own. Give the core one shared, tested way to do it.

Today FixedText first finds how long the field is: it stops at the first zero byte or at the field width. It then passes those bytes to DecodeCp1252 and writes each code point through a local AppendUtf8 helper. Utf8Text in the other formatting file has the same one-, two- and three-byte encoding inline, but without the comment about the Basic Multilingual Plane. I will put one Cp1252ToUtf8(bytes, count) beside DecodeCp1252 in the code-page module and declare it in its header. Utf8Text then becomes a one-liner, FixedText ends in a single call, and FixedText's local helper and anonymous namespace can go.

FixedText has to keep its own length scan, so embedded terminators behave as before. Three bytes per character is enough, because Windows-1252 never goes beyond the BMP. The test should decode a string that needs one-, two- and three-byte UTF-8, for example 'J', 0xE3 and 0x80. It should expect "J\u00E3\u20AC".